Captioned top-level pop-ups, for example a dialog with WS_CAPTION, show no title row today. Only the built-in message box paints its caption, in its own frame colour. Every captioned pop-up should show its title the same way the message box does, and its client area should start below that title.

Right now the message box paints its title by itself. It keeps its own frame colour constant, a height of scaled(20), and a bold white label with pad scaled(8), drawn over a frame fill that it paints itself. The general window frame code only draws a one-pixel outline for WS_BORDER or WS_DLGFRAME, and the scroll bars. Other captioned pop-ups therefore get no title, and clientRectLocal gives them no room for one. I want the row's height and its drawing kept in one shared place in the detail drawing helpers. The message box layout, drawFrame and clientRectLocal can then all use them, and nobody copies the numbers again. The shared helper fills the row with kPopupFrameColor, and the message box takes its kFrameColor from that same constant.

The row belongs only to windows that carry the full WS_CAPTION bits and are not WS_CHILD. It should also be left off when the window is as wide as the screen or wider, which probably means full-screen windows keep their whole height. In drawFrame the row sits inside the one-pixel border, and clientRectLocal moves the top down by the same height so the two stay in step. A test should check that a narrow captioned pop-up's client top equals border plus row height. It should also check that child windows and screen-wide windows are not shifted, and that the message box title still looks the same.